The cloud sprites are too bright for a night scene. The prologue's light-blue text lines are hard to read where they pass over clouds. The clouds should be darker, with a slightly bluer night tone, so the prologue text stays legible over them while the clouds keep their shape and shading.

CloudSprite builds a shading factor k for each pixel from body, rim and a small grain term. k is clamped to the range 0 to 1. The channels are then set to roughly 98k+10, 106k+12 and 118k+9. At full k that gives a fairly light grey-blue of about 108, 118 and 127. The prologue's light-blue lines probably do not contrast well against that. I want to leave the noise and the k formula alone, because they define the cloud's form. Only the colour mapping changes. I lower the multipliers to 52, 58 and 76 and raise the blue offset to 16. The brightest cloud pixel then sits near 62, 70 and 92: much dimmer and tinted toward night blue. The darkest pixel, where k is near its 0.40 base, darkens too, though by less.

Darkening the whole image or the text layer would affect other sprites. Changing only this mapping keeps the fix local. I add a short comment explaining why the palette is dim, so nobody brightens it again by accident. Since k is clamped, none of the new values overflow uint8_t. A test could render a cloud and check that no channel exceeds the new maxima. It could also check that blue stays above red and green.